Values set through the panel model are stored exactly as given, with no check. The window's own edits refuse or reshape the same input: masks, ranges, read-only cells, fixed choices. A script or other front end can therefore store a time of 25:99, a non-hex touch-key code or a delay out of range, and the window could never produce these. Setting a text control or a text grid cell should store what the window's edit would hold after the same typing. If the edit would refuse the input, the set should fail with a message that says what is accepted.

Right now AssignControl writes the raw string into the text field, and AssignCell calls grid.SetText with the raw value. Check, combo and three-state controls already go through SetBool and SetIndex, which validate and return an error string. Text is the only kind taken as given. The rules the window enforces used to sit in the Qt layer: masks were looked up by object name, and combo length came from a "maxLength" property. The model had no way to know them. Now each text control and grid column carries an InputRule, and RuleOf gives a control's rule, falling back to any text.

I'll add a SetText helper beside SetBool and SetIndex and use it in both places. It asks AcceptedText what the edit would hold after typing the value. On refusal it reports the error in the same form as the others: "accepts" plus DescribeRule, then ", not" and the quoted value. On success it moves the accepted text into the field. This does not just check and store the input. A mask can reshape text, for example padding blanks or upper-casing, so the stored result must be the accepted form and not the original.

Edge cases matter. Read-only columns such as the row-number column must refuse any set. Choice columns accept only their listed entries. Rules that follow other controls, like an address that may be an IP or a host name, are read through RuleOf at the moment of assignment. Tests should cover the following: a scheduler time beyond 23:59 is rejected; a lower-case hex code is stored upper-cased; a delay outside 0..kDelayArmMax fails; column 0 cannot be set; a plain text control still accepts anything. Callers of the TextControl builder must now pass a rule, so every panel needs a look.